Text extraction and the content-stream rewriter each keep their own copy of the math for line moves (Td, TD, T*, ' and ") and for TJ number adjustments, and the copies disagree on small points. Rewritten streams should track text position exactly as extraction does.

Right now ContentRun::move_text_line and StreamRewriter::move_line each move the line matrix by (tx, ty) in its own space and copy it into tm, with the same arithmetic written twice. The TJ path differs more. ContentRun treats any wmode other than 0 as vertical and converts with to_float. The rewriter's move_text picks the vertical row only when wmode == 1, and passes the product through ToFiniteFloat. So a font with an odd wmode value, or an extreme number, can leave the two matrices out of step. I'll declare MoveTextLine and MoveByAdjustment in this header, next to code_width and code_vertical_metrics, implement them once, and call them from both sides.

Inside MoveByAdjustment the double product gets clamped to ±FLT_MAX before narrowing, which means including cfloat. Tz scaling applies only to horizontal text. The rewriter's own move_text helper is removed. It still prints ToFiniteFloat(n) into the body, but it now only moves tm when e.number is finite. Tests should check that both paths end with the same tm for horizontal and vertical writing, for a wmode other than 0 and 1, for Tz scaling, and for a huge TJ number.